When the device link fails, the messages can't tell two different situations apart. A connection the device resets reads the same as one it closes normally. A reply that kept arriving but never finished within the whole-read bound reads the same as no reply at all. Users and support need to see which one happened, in both the tool's and the CLI's wording.

Today TcpTransport::fail throws LinkError with Kind::Closed whether or not errno was ECONNRESET. The strerror text is appended to what(), but callers such as linkCause and the CLI's linkFailure switch only on kind(), so they always say the device "closed" the connection. In readExact, running past kWholeReadTimeoutMs also throws Kind::Timeout, which those callers render as "no answer within 1 s". That is wrong when bytes did arrive and only the whole reply missed its bound.

I don't want to add new Kind values. Every switch on kind(), and logic such as ackMissing in writeBlocks, treats Timeout and Closed as categories. Splitting them would change that behaviour. Instead, LinkError gets a Detail that refines a kind and defaults to None, so other throw sites stay as they are. Here fail() passes Reset only when error == ECONNRESET, and the whole-read timeout passes Incomplete. linkCause then takes the whole exception instead of just its kind. A test should check that ECONNRESET gives Closed/Reset, that a clean EOF gives Closed/None, and that a reply trickling in past the bound gives Timeout/Incomplete.